Three problems with lent connections and latency sessions need fixing. First, when a download connection is handed to another worker, its reply head can be held back by the kernel for about 200 ms instead of reaching the client right away. That delay distorts what the client measures. Second, a latency-load connection that arrives without a path should get the header-only reply and then be closed, the same way a download connection is. Third, a latency sample taken while a carrier is counting can record more data bytes than total bytes. Samples must always be consistent.

A download's reply head goes out with MSG_MORE because the data is expected to follow at once on the same socket. That holds only while the owner sends the data. Once lend_if_spread hands the connection to a carrier, the owner may no longer touch it, and the data leaves only when the carrier runs. Until then the kernel keeps the corked head and releases it when its cork timer fires. So the owner has to know, before it writes the head, whether the connection is about to be lent, and in that case push the head without MSG_MORE.

To answer that without copying the conditions, I want to pull the decision in lend_if_spread out into one helper that returns the carrier, or -1 when the connection stays with its owner. The conditions carry over unchanged: no session, may_lend false, a latency control connection, or a state that is not a data state. With lend_within_worker the carrier is the owner's own epfd. Otherwise it is worker_after, and only when that differs from epfd. A small would_lend predicate and lend_if_spread can then both use it, so the two can never disagree. I considered flushing the head after lending, but the owner gives up the connection at that point. Dropping MSG_MORE for every download would cost unlent downloads an extra segment for nothing. The send path that picks the flags still needs a look so it can call the predicate on the right epfd.

The latency sample path, sample_latency, calls counted_total(conn) and then counted_data(conn) as two separate reads, while a carrier on another thread keeps counting. If the carrier moves bytes between the two reads, the sample can pair an older total with a newer data count, so data ends up larger than total. I want a single call that hands back both values as a consistent pair, and sample_latency should use it. How the pair is kept consistent depends on how count_moved updates the counters. Probably the fix is to read total after data, or to retry until both are stable, but I need to check the counter layout first.

For the connection without a path, a latency load connection should get "HTTP/1.1 200 OK\r\nX-Varnholt: 1\r\n\r\n" and then be closed, as a download is. Today it is probably left open, so the close path needs a look.

The tests should pin each of these down. For the head: send a download request, step until session_count() shows the session, then poll the client with a zero timeout. On loopback a pushed segment is already queued at the peer, so the head must be readable and equal GET_REPLY before any carrier runs. For the latency case: the control connection gets 201 Created, connection 1 gets the header-only reply, and a non-blocking recv then returns 0. For the counters: one thread calls count_moved repeatedly while the main thread samples in a loop, and the number of torn samples must be zero.